The start-up sequence never starts the walk-away sentinel, so the feature that is meant to act when the user steps away from the machine does nothing after launch unless something else triggers it. When it is wanted, it should start as part of normal start-up.

Today setup_app runs once on the main thread before the event loop. It prepares folders, Core, the command line, the tray and its refresher, and Ctrl+Alt+L, where a grab failure is reported as "panic hotkey: ..." and start-up goes on. Then it creates the main window, hidden when started at login after setup or with "--lock" paths, and finally handles the "--lock" paths. Nothing in that order starts the walk-away sentinel. I place it after the window and before the "--lock" paths, so the tray and window already exist when it starts, and any paths locked from the command line are covered once it runs. Starting it lazily elsewhere would leave a gap right after launch.

It should start only "when wanted". That is probably a user setting, which I still need to look up in Core. A failure to start it probably should not abort start-up, the same way the hotkey is handled, but I need to confirm how it reports errors. The comment on setup_app must list the new step. A test should check that the sentinel starts when enabled, does not start when disabled, and starts before the "--lock" paths are processed.